The offset search quietly takes its working memory from a per-thread store that lives until the thread ends. Nobody who calls the search can see, own or size that memory, and its lifetime belongs to the thread, not to the run. The wanted outcome is that a run's memory is held in one place the caller controls, and every search is handed that memory explicitly. The tests and the benchmark should exercise the search the way the program does, with the same memory reused across calls. Results must stay bit-for-bit identical to the literal reference search.

Today `search_offset` fetches its workspace through an internal `workspace()` helper, which returns `per_thread_large<search_workspace>()`: one workspace per thread, in large pages, kept until the thread ends. `find_offset_and_gain` passes straight through to it. `correlate_candidates` and `residual_lower_bounds` are called from this test file with only the samples, an output buffer, the kernel set and, for `correlate_candidates`, an energy bound. So their scratch space is probably also reached implicitly, through the same hidden store or a similar one. The cost is that memory ownership is invisible. A run cannot hold all its memory together, and the large-page allocation is tied to thread lifetime rather than to the work being done.

I want the workspace to be a parameter everywhere. `search_offset` and `find_offset_and_gain` take a `search_workspace&`. `residual_lower_bounds` takes the whole workspace. `correlate_candidates` takes only the transform part, since that is all it touches. The internal call in `bound_by_correlation` already has `w` and can pass `w.transform`. I could instead keep the per-thread default and add overloads that accept a workspace. That would leave two memory paths, and the hidden allocation would survive. Passing it everywhere is simpler to reason about, and the per-thread helper and its include can go.

In this test file I'll add a small `workspace()` function that returns the search part of a function-local static holder of the run's memory. Every test in the binary then shares one allocation, as one run of the program does. This is deliberate: reusing the same workspace across many different window pairs, silent and not, checks that no state from one search leaks into the next. `expect_same_as_literal` already compares flag, offset and gain bits against `search_offset_literal`, so that comparison now covers reuse too. The static assumes the tests run on one thread. That is probably true for this suite, but I should confirm it rather than assume it.

Other callers have to follow. These are the header declarations, the report test, which builds its own memory per case and also feeds its windows into `init_track`, the benchmark's timed lambdas, and the program's own call site, which I still need to find and update. The tests should still pin down exact bits against the literal search, and that the lower bounds never exceed the complete residual. They should also keep checking that the correlation error bound holds when the correlation uses the passed-in transform memory.